When many log records arrive before the viewer window takes any, they all go into the empty tree in one batch, and that batch nests wrongly. The viewer tests need to pin down that case and the nesting that is wanted. Helpers that tests share should live in one place, not be copied.

This test file has a local `Eventually` in its anonymous namespace. It polls a predicate without running the event loop, so nothing is drained while it waits. It sleeps 1 ms between tries and gives up after 120 seconds. The nesting test in the other viewer test file needs exactly this. It must wait until `form.WaitingRecords()` reaches the number of records sent, and only then let the window take them. That forces them into an empty tree in one update bracket. Copying the helper would leave two versions that can drift apart. So I'm moving it, unchanged, into the shared test support header as an inline function, along with the `<chrono>` and `<thread>` includes it needs.

With the shared one reachable from this file, a local copy would probably make calls ambiguous. So it goes, and so does `<chrono>`, which only it used. `<thread>` stays here, since something else may still use it; that needs a check. The real fix is in `GetParentNode`: it has to find a node's parent through its collection even when the node has no row yet. Tests should cover parents inside a bracket on an empty tree and the nesting shapes that come out of one batch.